The store-update benchmarks each repeat the same five-line setup: point the cache at a fresh directory, initialise it, and run the store check. That duplication makes the benchmarks harder to read, and it lets their setup drift apart if one is edited and the other is not. Every benchmark should start from the same checked, empty store through one shared piece of setup, with timing left unchanged.

BM_StoreUpdate20MB and BM_StoreUpdate200Small both build a mw::ResourceFiles. Then, while timing is paused, each one calls cache().rm_set_paths with the temp dir and two nulls, calls rm_cache_init, and calls rm_check with throwaway level and message locals and mw::ClientArch. The code is identical in both, and it describes one state: a checked, empty store, which is what the client has before an update. I plan to pull it into a small file-local helper next to makeDir that takes the ResourceFiles by reference and the directory as a string. ResourceFiles has to be passed by reference because it is scoped inside each iteration's block and is destroyed there. It should not be built inside the helper. If it were, the helper would have to return it or own it, and the 20MB benchmark's pre-seeding call to rm_store_chunk still needs its own instance afterwards.

I keep the rm_check result and outputs ignored, as they are now, so behaviour does not change. The helper call stays between PauseTiming and ResumeTiming, so nothing new is measured. For the 20MB case, the priming rm_store_chunk call also stays outside the helper. It is specific to that benchmark, so the helper still yields a plain empty store. There is no new logic to test. Running both benchmarks and checking they still complete without store errors is enough.